The plot tests pin the same behaviour in several places, and they fix details that the spec does not promise. The random-sequence check duplicates what the Monte Carlo blur test already proves through its pixels. The scale-mode test starts with a special first-plot case before reaching the real sequence it is meant to check. I want this test file trimmed so each behaviour is asserted once and the tests read as a clear specification.

This file now holds its own RandomSource test, which asserts the first ten values of nextRandom (16838, 5758, 10113, …) and that a fresh source starts again at 16838. The Monte Carlo blur test elsewhere turns those same first samples into exact pixel offsets, so a change to the sequence already fails there. I am dropping the standalone test and its include, and the file's header comment then covers only pupil patterns and the plot frame. The Monte Carlo comment is reworded to say these are the first samples of every run, so the restart property is still stated where it is checked. Nothing in the random source itself needs to change.

In PlotFrame.ScaleModesAndFocusSteps, the first call is applyScaleMode with kCommandDoubleScale on a default frame. It expects a scale of 3800, a fieldOffset of 144 and a focusStep of 32/3800. That tests the zero-scale reset on first plot, which is a separate matter from the 606 sequence. I am starting the test at kCommandStandardPlot and rewriting the comment: 606 twice quadruples the scale with field offset 576, F4 halves, mode 4 keeps, and a reset in inches comes back to offset 144. The first-plot reset for mm under the doubling command is then no longer asserted here, so I still need to check whether another test pins it. The remaining assertions have to hold once the leading call is gone.